The server never closes an HTTP or WebSocket connection whose client has gone silent, unless it is an unsubscribed WebSocket. Dead peers and abandoned keep-alive sockets can therefore hold resources indefinitely. I want an `--idle-timeout SECONDS` command-line option that sets how long a connection may stay silent before it is closed. The default should be 30 seconds, and WebSocket clients should be pinged half way through so that live but quiet clients survive. Bad values must be refused with a clear message.

Today the command-line parser recognises `--unsubscribed-timeout`, which goes through `parseSeconds` and accepts fractional seconds held as milliseconds. Nothing lets an operator bound how long a client may send nothing at all. I'll add `--idle-timeout` next to it in the argument chain, so it gets the same `takeValue` handling for both the separate and the `=` forms, along with the "needs a value" error. The parsed value goes into a new `std::chrono::seconds idleTimeout{30}` field. The main program copies it into the server options, as it already does for `unsubscribedTimeout`. Whether the server actually honours it, including the ping at half the timeout, is server-side work I still need to check.

I'm using a separate `parseWholeSeconds` rather than reusing `parseSeconds`. The half-way ping works more simply on whole seconds, and a bounded range keeps the value sane. The range is 1 to 86400, with the message `"X" is not a whole number of seconds (1..86400)` prefixed by the option name. The usage line and help text need the new option, with its default and the ping behaviour. Tests should pin down the following: the default is 30 seconds; 600 parses to ten minutes; `=1` gives one second; 0 is refused with the exact message; 2.5 is refused as not whole; and a missing value is reported.